The image fingerprint used to find duplicate pictures takes the whole picture, edges included. A white border around a card, the corners a slightly rotated scan exposes, or a small crop all shift the fingerprint, so copies of the same image can fail to match. The fingerprint should ignore what happens at the very edges of the picture while still tolerating rescaling. That way such near-identical scans are still recognised as duplicates.

Today ImprontaFoto::calcola converts the whole image to Grayscale8 and squashes it to kLato by kLato ignoring aspect ratio. It then takes cosine terms from the coseni table for frequencies 1 to kFrequenze, skipping the mean brightness. Because every pixel up to the border feeds the transform, a white card edge, dark corners from a tilted scan, or a few rows lost to a crop change the low frequencies of the whole picture. The old comment's idea that a crop moves every frequency alike does not hold once the content itself is cut or padded. I want to drop a fixed band along every edge before the grey conversion, with the width given as a percentage so it scales with the image: 5 % via a new constant. Cropping the source with QImage::copy, rather than cropping after the scale to 32×32, keeps the full 32 samples for the kept area and does not waste resolution.

The margins use integer division, so tiny images give a margin of 0 and behave as before. Width minus twice the margin stays positive. The null check already runs first. Every stored fingerprint changes, so existing saved values probably need recomputing, and the duplicate threshold should be checked again against the family-matching evaluation in the test driver. A test should pin down three things. An image and the same image with a thin white frame or a 2–3 % crop land within the threshold. Rescaled copies still match. Distinct images still differ.